The validation header only offers a range test for entered values. Callers also need a check that reads an entry as a number of a named type ("csng", "ccur", "cdbl" or otherwise a Long), honouring the user's locale. They also need a check that refuses an entry for being required but empty, or longer than a maximum. This lets entry screens validate consistently instead of each doing it by hand.

Today the header declares only IsOutOfRange, which tests a Variant against the limit for a numeric type code and shows nothing. I am adding two declarations beside it and widening the file comment to cover all three checks. GetVal takes a Variant and a type name, compared without regard to letter case. "csng" gives a Single and "ccur" a Currency rounded to whole cents with RoundCents. "cdbl" gives a Double, and any other name a Long with halves to even. Non-numeric text in the user's locale, Null and Empty all give the Integer 0. A conversion that fails, such as one beyond a Long, is reported under "GetVal" and returns Empty. Because the type name is a QString, the header now includes QString.

CheckEntryLength takes the value by reference. If the entry is required and empty, it returns true without a message and leaves the message to the caller. An entry longer than maxLength is refused and named in the "Entry Too Long" box, with launchFlag passed to that box. An empty entry that is not required becomes "", and Null passes through unchanged. The tests should pin down several things. "2.5" as a Long must give 2 and "7.6" must give 8. "2.675" as ccur must give 2.68. Under en_NZ, "1,000" must read as 1000. Under de_DE, "3000000000,5" must produce one error 6 logged under GetVal, and "2,75" must read as 2.75. For lengths, an entry of exactly 28 characters with a limit of 28 must be accepted, and each empty or Null case must end as described.